Two helpers read OpenCL information texts in two separate ways. One returns nothing on failure and gives no reason. The other throws, using its own size-first query, buffer and zero-trimming routine. This duplication means the two paths can drift apart. The reader that throws should reuse the shared text reader, and it must still report the driver's actual failing code in its error.

Right now opencl_info_text asks for the size and gives up if that query fails or the size is 0. It then reads into a string of that size, gives up if that second query fails, and strips trailing zero bytes. Every failure collapses into std::nullopt. That is why queried_text in the other file cannot use it: check() needs the real return code. So queried_text repeats the size query with a buffer of size + 1 and cuts the text with text_of at the first zero byte. I want a single reader. So I give opencl_info_text an optional int* out-parameter, defaulted to nullptr so existing callers such as platform_name keep working. It receives the result of whichever query ran last. That is the failing code, or 0 when the driver reports a size of 0.

queried_text then calls opencl_info_text and passes the code to check(). It returns value_or an empty string, so a text of size 0 still comes back empty rather than throwing. text_of goes away. One small difference: trimming now drops only trailing zeros, so a text with an embedded zero would keep the part after it. Tests should pin the failing code from either query, the size-0 case giving 0 with no text, and trailing-zero trimming.